The standalone app code and its tests sit in the heron::app namespace, yet they live under kit/app and form the reusable app kit, not the Heron platform layer. The namespace should be kit::app so it matches the code's place and role. Behaviour must stay the same.

This file is a test fixture for the program window. It opens namespace heron::app and names its event loop as platform::EventLoop. That short name resolves only because the code sits inside heron, so heron::platform is reachable. Once the enclosing namespace becomes kit::app, an unqualified platform:: no longer finds anything. I fully qualify it as heron::platform::EventLoop and leave the platform layer where it is. Nesting a platform alias under kit would only blur which code belongs to which layer.

The same move has to happen in every file that shares this namespace: the loop helper AddPluginIdle, StandaloneUi, the standalone runner, and the other test files. In each, the platform calls need the heron:: qualifier. Some test helpers also need it, for example heron::test::MakeTempFolder. I still need to check which helper namespaces here, such as FakeAudioDevice's test namespace, move into kit and which stay in heron. No behaviour changes, so the existing tests serve as the check once they build and pass.